Three things on the home screen go wrong today. A group invite whose group name is null or empty shows a toast that joins a blank name, where it should fall back to "New Group" as it does when the name is missing. A forced upgrade that carries a download address should offer an "Update Now" button that opens that address and keeps the dialog up, since the upgrade is mandatory. And switching the app language while the home screen is open should retranslate everything visible on it, including the placeholder Contacts and Me tabs.

The group invite handler in HomePage::_onGlobalEvent decides the name by asking whether the map contains "group_name". If the key is present it uses mapText of it, even when the value is null or an empty string, and the toast then reads like `You joined ""`. Only a missing key gets l10n().newGroup(). From the user's side a missing, null or empty name all mean the same thing: the group has no name to show yet. So I'll read the text first and fall back to newGroup() whenever it comes out empty. The inviter branch stays as it is. In the test I'll send a null name and an empty name next to the existing cases, and expect two more "You joined \"New Group\"" successes, in order.

The forced upgrade is currently built in the home page from the generic alert dialog. The existing test pins the case with no download address, where only Exit is offered. I want the dialog to come from the shared upgrade dialog in services, so that the home page stops assembling it by hand and stops including the alert dialog directly. The test will then send a payload with a download_url, followed by a second forceUpgrade event. It checks that only one modal is showing, finds the buttons by the names "upgradeUpdateNow" and "upgradeExit", and clicks Update Now. That click should open exactly that URL through the fixture's recorded opens, and the modal count should still be 1, because a mandatory upgrade must not be dismissed by starting the download. Exit then still ends the app with code 0. The old "upgradeNow" name goes away with the old test. I still need to check that the fixture's `opened` list is fed by whatever the upgrade dialog uses to launch URLs.

For language switching, the real gap is TabPlaceholderPage. It takes a plain QString and bakes it into an AppBar at construction time, so a later language change leaves "Contacts" or "Me" in the old language. I'll change it to take a callable that produces the title, build the bar from it, and register with PageSupport::onLanguageChange so the bar's title is set again on each change. The two construction sites then pass lambdas that call l10n().contactsTab() and l10n().meTab(). Passing the already translated string plus some key would also work, but a callable keeps the page ignorant of the localization tables.

The test copies what the root does after a language change. It sets the current localizations for "es", sends a LanguageChange event to every widget in QApplication::allWidgets(), and drains events. It then collects the three destination labels, the message list's AppBar title, the "searchMessages" tooltip, the "newChat" button text and every label under "conversationsEmpty". It compares the full Spanish list, then switches back to "en" and compares the English list. Switching back matters: it shows the retranslation runs again rather than once, and it leaves the shared localization state in English for later tests. The empty-state assertion at the start guards the assumption that those empty-state labels exist.

The test reaches the message list's widgets by object name. Those names, and the empty-state labels' own retranslation, live in MessageListPage. They probably need a look to confirm they already respond to LanguageChange; if not, they have to be wired the same way.

Separately, the home page now reacts to uiThemeUpdate by calling relayoutIfNeeded, because the three-column switch can change without a resize. These tests don't cover that, and it may deserve its own test later.